If the power fails or the program is killed in the middle of a shot, a hidden temporary file from the unfinished write stays behind in that shot's set folder under photo. These leftovers pile up over time. Each start should clear them away and leave every other file, hidden ones included, untouched.

Saving a shot probably writes each image to a hidden temporary next to its final name, something like ".2.bmp.<tag>.tmp", and then renames it. If the write is cut off, the temporary stays in the set folder, and as far as I can tell nothing removes it later. Start-up goes through prepareSharedState, which already sets up the program folder, so that is where I would sweep the set folders under photo for these leftovers. The shape of the temporary name still needs checking against the code that writes shots.

The match has to be narrow. Deleting every hidden file would also remove things like ".notes" that a user or another tool put there, so I only want names that start with a dot and end in ".tmp". The test builds a set holding a finished "1.bmp", a temporary ".2.bmp.5c0ffee.tmp" and ".notes". It runs the start-up preparation and checks that only ".notes" and "1.bmp" remain. This pins down both that the leftover goes and that nothing else does.